When the sonar view is left while its tracking caption is blinking, the caption can freeze red. It then shows red on the next visit even though tracking is off. Leaving the view should stop the blink and put the caption back in its normal colour.

Today LeaveView disables Timer2 and then hands over to TProbeLocateFrame::LeaveView. That stops the blink, but it leaves Panel1's font in whatever colour the last tick set. If the view is left during the red phase, the caption stays red. On the next visit the thread starts untracked and Timer2 stays off, so nothing ever repaints the caption and a red caption sits over an untracked thread. The tracking-off path in OnTrackingPanelMouseDown already sets the font back to clScrollBar after changing Timer2. Leaving the view needs the same restore. I'll do it right where the timer is stopped, instead of doing it on entry, because the caption should already be correct when the view is left. I'll also comment the existing restore in the mouse-down handler so its purpose is clear.

The test should turn tracking on and wait until the caption is actually red. It should then leave via another main button and check that the view is no longer entered, Timer2 is disabled and the colour is clScrollBar. Finally it should come back and check that the caption is still clScrollBar, with AutoTracking off and the timer off, without moving the mouse over the panel.